The daemon's class carries a loose set of mutex-guarded fields that together describe the exit node: the preferred exit, whether internet fallback is allowed, the exit peer's key, whether it is routed, and the handshake and traffic timestamps it must pass. A few recovery counters and flags sit apart from them. Because they are scattered, it is hard to see which fields change together and easy to miss one. Gather the exit state into one place, still guarded by the same mutex, and keep the daemon's behaviour exactly as it is.

Today the Daemon holds preferredExit_, internetFallback_, exitPeerKey_, exitRouted_, exitHandshakeAfter_ and exitTrafficAfter_ as separate QV_GUARDED_BY(mu_) members. They are declared next to unrelated state such as locationRegion_ and the netmaps. Further down sit lastSilentPathRecovery_, dataPlaneFailures_ and networkRecoveryInProgress_. Each reader picks these up one at a time. snapshotForPlan copies the choice, the old exit key, the traffic time, the routed flag and the fallback. commitNetmap writes the key, routed flag and traffic time together. onRelayDisconnect resets exitHandshakeAfter_ and exitRouted_, and checkRelayTransitions resets exitHandshakeAfter_, when the exit's path changes. The kill-switch code reads the preferred exit and the fallback. Nothing ties these fields together except their names.

I plan to put the exit fields into one small struct in its own header, internal/daemon/exit_tracking.h. The Daemon then holds a single member, exit_, guarded by mu_. Each member keeps its old meaning and default: the key is zero for no exit, and the routed and fallback flags start false. The three recovery fields also leave the class, so their uses need a new home. The exit struct is probably the right place for them, but I still need to check every place that touches them. I could have split the state into several guarded groups or given it its own lock. I am keeping mu_, because the snapshot relies on reading the exit state in the same critical section as runCtx_, nodeID_ and status_. A second lock would break that and add ordering risk. The annotation stays on the member as a whole, so the thread-safety analysis still covers every access.

Every call site changes from the old field to exit_.<field>. That includes snapshotForPlan, commitNetmap, onRelayDisconnect, checkRelayTransitions, armKillSwitchAtStart and updateKillSwitchLocked. Anything that sets the preferred exit or the fallback from LocalAPI also needs finding. Tests should show that nothing changes in behaviour. A fresh daemon reports no exit, unrouted, with fallback off. Dropping a relayed exit's bridge clears the routed flag and moves the handshake deadline forward. A netmap commit records the new exit key, readiness and traffic deadline exactly as before.